Loading a venue's bottom depth file opens whatever sits at the path with a plain stream. A FIFO or a device there can stall the game or be read as if it were the file. The depth loader should refuse anything that is not a regular file, the way the other data readers are meant to, and still report a short file as before.

CFondale::LoadDepths resolves the path and opens a std::ifstream on it. Then it reads kFileBytes into a local array and checks gcount. Nothing checks what kind of file it is, so a FIFO under the depth file's name blocks on open or on read. A device gets read as a grid. The platform layer is getting a single reading entry point that refuses non-regular files without waiting, and it serves ReadFileUpTo and the statistics loader. I route this reader through a new plat::ReadFileHead that returns up to the first kFileBytes. ReadFileUpTo itself does not fit here, because it refuses a file longer than its limit. The depth reader has always used only the first kFileBytes and ignored anything after them.

The buffer becomes a std::string, and I view its data as unsigned char. The short-file check turns into head.size() != kFileBytes, and it keeps the same log message and Clear(). The <fstream> include can go. A test should cover a FIFO or a link at the depth path being refused promptly, a short file logged and cleared, and a longer file still loading its first kFileBytes.